When the launcher cannot start the IDE, or cannot create a project folder or copy a file, the user sees only "Impossible de lancer la commande …" or a similar line, with no hint of why. A missing file, a missing run permission, a directory in place of a program, a script without an interpreter line and a folder that cannot be written all look the same. The message should also carry the system's reason for the failure, as its informative text. A refusal because another program is still running should have a reason of its own.

Today QtPlatform::startProcess answers with a plain truth value: true when the child started, false otherwise. ChildProcess::start hands back the process object, or nothing. Either way the errno from the failed launch is dropped, so the dialog can only say that the command could not be launched. The same false also covers the case where startProcess refuses at once because another program is still running. That refusal is a different situation, but the caller cannot tell it apart from a launch failure.

I want the failure to carry its cause. startProcess will return an error value that is empty on success and holds the system error otherwise, so callers can test it directly and can compare it with a std::errc. The refusal while one program runs becomes std::errc::device_or_resource_busy. ChildProcess::start will return a small result that holds the process and the error together, and existing callers reach the child through its process member. I could keep the bool and add a "last error" getter, but that puts state on the platform that a caller can read at the wrong moment. Returning the reason with the outcome keeps the two together.

The tests flip accordingly. Success becomes a negated check on startProcess, and the busy case compares the result against device_or_resource_busy. After the first program ends, a second start must again come back empty. The programThatCannotStartEndsTheLauncher data gains a std::errc column. Since std::errc goes through QFETCH, it probably needs declaring as a Qt metatype if nothing declares it yet. The expected output then gains a third line after the message: "reason: " followed by systemMessage(reason).

The per-row reasons are the edge cases worth pinning. A missing program and an empty command both give no_such_file_or_directory. A file without the run bit and a directory both give permission_denied. A script whose interpreter line names a nonexistent shell also gives no_such_file_or_directory, which looks odd but is what the kernel reports. A runnable file with no interpreter line should give executable_format_error. That row probably pins down that the launch does not quietly fall back to running the file through /bin/sh. If it ever started doing so, the row would fail. I need to check that the child side passes the exec errno back to the parent intact, and that it does not report a later, unrelated error.

Other code has to follow. The code that shows the message has to put the reason into its informative text, and the fake platform used by the other tests has to produce reasons too. The run-and-wait tests expect a no_such_file_or_directory reason line when the IDE is missing. The create-action tests expect reasons for folder creation and template copies. They include a new read-only folder case giving permission_denied, and "a file of that name is already there" when the target already exists. The fault matrix gains a reason column for the same messages, including filename_too_long for overlong names. Everything that calls startProcess or ChildProcess::start still needs a look, because the sense of the return value is inverted.

The tests should fix both the message text and its reason, compare the reason through systemMessage rather than hard-coded strings so the locale does not matter, and keep checking that the launcher still exits with code 0 after reporting.